The one-photo export's save panel can freeze the whole window. It is Qt's stock file dialog, and that dialog reads the disk on the main thread: it lists folders and checks the file it is about to replace. Next to a network share or FUSE mount that has stopped answering, the window stops responding for seconds or longer. The other folder choosers in the app no longer behave this way. The save panel should not either. It must stay responsive whatever the disk does, be usable by keyboard alone, and keep the JPEG/HEIF choice and the name's extension following that choice.

Today `QtSingleExportPanel` opens a `QFileDialog` subclass as a window-modal sheet, with the "保存形式:" radio buttons under it. A `FolderCheck` answers whether a typed path is a folder. Tests inject it through `setFolderCheck`; otherwise it runs `is_directory` on a detached thread and gives up after `AppState::kFolderCheckWait`. That only covers my own question, though. The dialog still lists directories and does its own replace check on the main thread, and that is where a stalled share holds the event loop. The code also fights the dialog in other ways: an event filter remembers the typed name before the filter combo rewrites its extension, and `accept` is overridden so the name is settled before Qt asks about replacing.

Rather than patch more holes in `QFileDialog`, I will build the panel on our own `FolderChooserDialog`, the one the open-folder and export-destination choosers use. I'll have it list files too, and add a name field, a line explaining why a name is refused, and the format buttons. Every disk question (the listing, a typed folder, a file to replace) goes through a `FolderProbe`, which works off the main thread with a time limit. That means the constructor takes a `MainQueue` and a `BackgroundExecutor`, and the executor must be one nobody waits on, probably `DetachedThreadExecutor`. `setFolderCheck` and the `<functional>` include go away, and `setMountWatch` lets tests supply the mounts the places follow. `activeDialog` now returns the chooser, and `nameField` and `problemLabel` expose the rest. Whoever constructs the panel has to be updated to pass the queue and executor.

The tests need a manual queue and executor, so the disk answers when a test says so, or never. They should check that a typed folder opens that folder and that a refused name shows its reason. They should also check that an existing file triggers a replace question and that switching format changes the extension. The stalled-FUSE test should cover this panel as well and confirm the main thread is never held long.